The test tools repeat the same open-read-write boilerplate for whole files in many places: the seed-corpus maker, the waveform tests, the end-to-end test and the raw-file tests. Whole-file reads and writes should work one way everywhere, so tests stay short and judge failures the same way.

In the seed maker, save opens a QFile for writing and checks that every byte was written. recordBytes opens the scratch file, reads it all or gives an empty array, then removes it through the same QFile object. contents returns "<unreadable>" on failure, while the seed maker gives an empty array. The waveform and end-to-end tests write the same open/readAll dance inline. I will move whole-file reading and writing into one shared support header with a read and a write in a testfiles namespace. I will not copy the raw-file helpers into each file. With one place for it, every caller handles errors the same way.

Edge cases: read probably returns an empty array on failure, the way the seed maker does now. Without the "<unreadable>" marker, a comparison against an empty expected value would no longer catch a missing file, so I must check callers that compare contents. In recordBytes the file is no longer open, so QFile::remove(path) is used. In the end-to-end test, a missing dump file must not compare equal to an empty slice, so I will add an explicit non-empty check there. Tests of the helper itself should confirm that write reports a short or failed write and that read gives empty for a missing path.